Tile and view labels are sometimes hard to read. The current rule only guarantees a 2 : 1 contrast, and it only looks at opaque labels on the tile's own fill. Many labels are actually drawn translucent: size text, folder header names, and size figures. Folder fills are tints painted over whatever lies beneath them. On some themes these labels end up faint. Every label in every view and theme should reach at least 3 : 1 against what it is really drawn on. A label meant to be white should stay white wherever white is readable.

Today `labelColourOn` compares opaque white against the fill using `contrastRatio`. If that reaches 2 it returns white, otherwise `Palette::labelOnLightFill()`. This has two gaps. The threshold is low. More importantly, callers that draw a label at partial opacity get no help at all. The painter blends a translucent label into the fill, so the contrast the eye sees is between the blended colour and the fill, not between the nominal colour and the fill.

I will measure the right thing. First I composite the label over the fill, the way the painter does, and take the contrast of that result against the fill. I will raise the bar to 3 : 1 in a shared header constant. Then I will add a general helper for any preferred colour. It keeps the preferred colour if it already passes. Otherwise it tries, in order, the preferred hue, white, and the dark label colour, each made fully opaque. For the first one that can pass at full opacity, it binary-searches the alpha from the preferred opacity up to 255, looking for the least opacity that still passes. This keeps the designed translucent look wherever it is readable, instead of snapping straight to opaque or to a different colour. If none of them pass, it returns the dark label colour, although white or dark should always pass on an opaque fill. `labelColourOn` becomes this helper called with white as the preferred colour.

The tile painter has to work out each fill as actually composited over its parent folder's inside, then pick colours from that. The test should iterate over every view, theme, and fill, at rest and hovered. It should assert at least 3 : 1, and assert that a label meant to be white is white wherever white itself reaches 3.